RecordRound and BeginDayRecord each repeat the same read-modify-write routine around the honor roll file. Both clear the notice, read the stored records, keep the reason a bad file was rejected, decide whether to write the records back, and report where an unreadable file was set aside. The two copies can drift apart, and any future operation on the records would need a third copy. I want this routine to exist in one place, with both functions keeping exactly their current results, notices and write behaviour.

Today both functions call files.updateDataFile on HonorRollFile with a lambda that runs Read on the bytes, stores reading.Why, and takes reading.Roll or falls back to an empty HonorRoll. It then returns a DataFileChange that carries either the serialized roll or nullopt, along with reading.SetAsideAs. Afterwards, if the returned aside path is non-empty, the function fills notice through SetAsideNotice. The only differences are the change applied to the roll and whether anything is written. RecordRound always writes. BeginDayRecord writes only when BeginDay succeeds, and when it fails it copies the existing day into noted.

I'll pull this into a file-local template, UpdateRecords, placed in an anonymous namespace. It clears notice, runs the shared lambda, and calls a caller-supplied callable with the HonorRoll by reference. A true return means the roll gets serialized and written, and false means nullopt. I'm using a template instead of std::function because the callables are small lambdas that capture by reference and are used right away, and the helper has no reason to be visible outside this file. Having the callable return a bool keeps the "write or leave alone" decision with the caller. That matches BeginDayRecord, which returns begun directly.

The edge cases to keep: the set-aside path is still passed to DataFileChange even when nothing is written, so a corrupt file is still moved aside when BeginDay fails. The notice is still cleared at the start of every call. noted is still filled only on failure. In that case roll.Day(day.Date) is dereferenced, which assumes a failed BeginDay means the day already exists, as before. Tests should cover these cases. RecordRound returns the correct place and writes the day when one is given. BeginDayRecord returns false without rewriting the file and fills noted. An unreadable file yields the set-aside notice in both functions.